Closing the serial port loses data. Bytes that were written without waiting just before Close get thrown away instead of being sent, and on a pseudo-terminal even bytes the kernel already accepted disappear before the other side reads them. Close should let everything that was written go out first. If nobody consumes the bytes or flow control holds them back, Close must still return within a bounded time.

Right now Close stops the monitor, lowers DTR, stops the writer thread and then calls Purge. Anything still sitting in the writer's pending_ queue is dropped, and so is anything in the device's transmit queue. For a pty, a transmit flush also discards what the master side has not read yet. I'll add a step before LowerDtr that waits for the output to drain. It counts the bytes still in pending_ plus the device's BytesToTransmit (TIOCOUTQ on termios; the base class returns 0 when the device can't tell). It gives up after the line time of those bytes at ten bit times per byte, using the configured baudRate_ or 9600 if that is 0, plus a 50 ms margin. It calls DrainPending with that bound and, if the queue drains, polls BytesToTransmit until it reports none or the bound runs out. A bounded wait keeps Close from hanging when a device is held by flow control or has gone away.

After that, I won't call a blanket Purge. I'll call device_->Flush with receive set, and transmit set only when BytesToTransmit still reports bytes. A pty reports 0, so its unread data survives. A real port that is truly stuck still gets flushed.

The test should write a block large enough that the writer still holds some of it at Close, then check the reader gets every byte intact. A second case with no reader should check that Close still returns.